Building Pango attributes for a label whose text has font runs leaks memory: every run with a font creates a font description that is never released, and the leak grows with each relayout. Labels with attributed fonts should render exactly as before, without leaking.

In attributesOf, for each run whose attributes carry a font, I call ui::newPangoFontDescription and pass the result straight into pango_attr_font_desc_new. Pango's font-desc attribute copies the description it is given rather than taking ownership, so the description that newPangoFontDescription allocates is orphaned on every such run. Since this probably runs whenever a label's attributed text is laid out, the leak is steady rather than one-off.

The fix is to hold the description in a local, build the attribute from it, then free it with pango_font_description_free. A comment records that the attribute keeps its own copy, so nobody later "optimises" the free away. A smart pointer with a custom deleter would also work, but with a single use in a short block the explicit free is clearer. Runs without a font are untouched, and the foreground colour path already allocates nothing that leaks. A test would check that the font attribute still carries the expected family and size, and ideally run under a leak checker.